Once dead-time correction hits its cap, the corrected rate is frozen at one value however many pulses arrive. Past a point it reports less than was actually counted, which is impossible. A 95% reading interval's upper bound is then falsely finite. Beyond the cap, the corrected rate should stay a lower bound.

Today `correctDeadTime` works out mτ as `blind`. Once `blind` reaches `kDeadTimeCap`, it swaps the counted figure for the count that sits exactly at the cap. The result is therefore the fixed value (cap/τ·seconds)/(1 − cap) for any larger count. With τ = 0.5 ms over 60 s that is about 51,429. A count of 56,715 would then be "corrected" down to less than what was seen, and even 1e9 stays there. Past the cap the non-paralysable model no longer describes the tube, so the honest answer is a floor. The tube lost at least what the model loses at the cap, and it cannot have seen more pulses than arrived. I'll return the larger of that at-cap figure and `counted`, still flagged capped. Below the cap, nothing changes. The result stays finite and never falls as the count rises.

Because a capped result is only a lower bound, `readingInterval95` must stop treating the corrected upper Poisson bound as a ceiling. When it is capped, the interval should be marked open above, with an infinite cpmHigh. Tests should pin cases below and at the cap, 50000 giving the at-cap value, and 56715 and 1e9 returning themselves. A sweep should show the rate never decreases and never drops below the count.